A scan without restart markers whose chunks never line up with the real unit grid decodes at one thread count but not at another. With one thread the image comes out. With eight, the runs past each chunk decode the rest of the scan again per chunk, hit the decode bound, and the whole scan is handed back to the image reader. The result should not depend on the thread count. Such data should decode to the same image as the library with any number of threads. It should cost about one extra pass over the scan, stay within the memory bound, and not fall back.

Today each chunk's run is extended with extendRun into all the later chunks until it stands at a unit start that some chunk also found. For real data that happens within a few units. For data that never lines up, every extension walks the rest of the scan, so the work grows with the number of chunks. The shared allowance, capped at mostDecodesPerUnit (3) times the scan's units, catches this. It marks runs failed, and past a bound the threads give the scan up to the image reader. With four chunks the cap still lets it finish; with eight threads it does not. That is why the existing test expects a null image for eight threads.

I want the extensions to be short and bounded by position, not by a global budget. Each run goes only a fixed number of chunks past its own (reachChunks, one) and stops unmet there, recorded in a new stopped flag on Run. Join then picks up where a run stopped and decodes alone, with a new decodeTail, straight into the scan's values until it meets some chunk's starts or the scan is whole. Garbage costs one serial pass instead of one per chunk, and the output no longer depends on how the work was split.

Raising the allowance would not fix the dependence on thread count, and it would let memory grow. The lookup of the first later-chunk start at or after a position moves out of extendRun into a meets helper, since decodeTail needs it too. It only moves forward through chunk and index. mostDecodesPerUnit becomes 2 + reachChunks. Chunks decoded off the grid may find more units than exist, and each run decodes at most the next chunk again. The reach bound for the last chunks is the scan's total bits. decodedUnits must now count the tail's units as well, so its comment changes. The class comment has to describe the new joining.

The test becomes neverAlignedDataCostsOneMorePass. It should expect the library's image for both one and eight threads. It should still check decodedUnits stays within four times the units and heldBytes within mostBytes. The join path for damaged data in the tail still needs a look, to make sure it fails cleanly rather than reading past the end.